The Colvane module's tests use generic suite names such as ReadColorRow, CalcSO, ShowWind, ExportToExcel, ResultWorkbook, BlankForm and MainForm. Other modules probably have suites with the same names, especially for shared entry points like ShowWind and ExportToExcel. When they run together, the output cannot tell which module a suite belongs to, and same-named tests could clash. Every Colvane suite should carry a name that marks it as Colvane's, so its tests can be picked out and run alone by one simple name filter. The test bodies and what they check should stay exactly as they are.

The Colvane tests are spread over several files. This one covers the pure logic: parsing and writing colour rows, CalcSO and CalcVK with their level bounds, the level texts, CalcGroups, CalcAnxiety, GetPairs, FormatIndexValue and the interpretation output. The others cover ShowWind and ExportToExcel, the result and examinee workbooks, and the blank and main forms. Every suite is named after the function or form it exercises, with no sign of the module. Inside one module that reads well. Once several modules' tests end up in the same run, it stops being enough.

The need comes from how GoogleTest names things. The TEST macro builds a class from the suite and test name, outside any anonymous namespace. So if another module has, say, ShowWind with a test of the same name in the same binary, the two would collide. Even without a collision, suites with the same name merge in the report, and a filter like ShowWind.* would pull in every module's version. ShowWind and ExportToExcel look like exported entry points, and other modules probably have their own, so these are the likeliest overlaps. Whether the tests really share one binary, and how other modules name their suites, still needs a look. Either way, a module prefix removes the ambiguity.

I'll prefix every suite in the module with "Colvane", so ReadColorRow becomes ColvaneReadColorRow, ShowWind becomes ColvaneShowWind, and so on. Test names stay the same and no body changes. Then Colvane* as a filter selects exactly this module. I considered wrapping the tests in a namespace. That doesn't change the suite name GoogleTest reports or filters on, so the merging and filtering problem remains. Splitting each module into its own test executable would also work, but it is a build change far bigger than the problem. Renaming the suites is mechanical, local, and clear from the name alone.

There are a few details to get right. GoogleTest discourages underscores in suite and test names, and the prefix is joined directly with no underscore, so that stays within the rules. Some suite names match real identifiers: ResultWorkbook is a type, and CalcSO and ReadColorRow are functions. The macro only pastes the suite name into a class name, so those matches never mattered, and the new names won't clash with anything either. I have to be thorough: every TEST in every Colvane test file gets the prefix, including the forms file past BlankForm and MainForm, so no suite is left under its old name.

Anything that refers to suites by name needs checking. That means CI filter strings, exclusion lists, ctest names produced by test discovery, and any docs or scripts that run a single suite. These probably exist for at least some modules, so I'll search the project for the old names before I finish. The helpers in the anonymous namespaces, like row, signs, pairs, LibraryFolder and Session, stay unchanged.

No new assertions are needed, because behaviour doesn't change. To verify, I'll run with the filter Colvane* and check that it selects the same number of tests as before, all passing, with nothing outside this module. I'll also check that filtering on an old name such as CalcGroups.* no longer matches any Colvane test.